When the chart cannot draw everything in the data, the user is not clearly told. Points outside the Y range are dropped without comment, and swarms that spread wider than their column overlap their neighbours unannounced. I want the status line to name the most important thing left out, with the full list in the tooltip and in the accessible description for screen readers, and the line to clear once everything is drawn. The swarm-width, packing and marks-over-points choices should also be settable from the form and undoable.

The form already has a message label, lbMessage, whose text a nearby test expects to be empty. Whatever the chart decides not to draw, whether points cut by the Y range or swarms wider than their column, should reach that line. A single line only has room for one fact, so the layout has to report its omissions as a list ordered by importance. The line shows the first item. The longer text, which is probably best kept on the label as a Details string, starts with that same line followed by a newline and the rest. The tooltip and the accessible Description both use the details, and the accessible Value uses the short text, so a screen reader hears the headline and can ask for more. I would rather do this in a small label subclass than have each caller set the tooltip and accessibility by hand, because the two copies would drift apart.

There are edge cases. When the swarms are fitted to their columns, the "wider" item has to disappear from the details while the cut points are still reported. Once the Y range covers all the data, the line goes empty. The wording needs to be exact, for example "600 of 1200 points lie outside the Y range 0..299.5 and are not drawn", because the test compares it literally.

The test pastes two columns of 600 values each, with a width of 200 and Y limits of 0 to 299.5, so half the points fall outside the range. It checks the status line, the details and the accessible texts. It then changes the swarm-width combo and checks that Settings().WideSwarms becomes Fit, widens the range and checks that the line clears. Finally it sets packing to Strict and turns on marks-over-points, then calls undo twice and checks that both the settings and the widgets return to their earlier state.